Reading the layout of an MP3 source (the ID3v2 tag at the start, the ID3v1 and APE tags at the end, and the frame search) currently assumes the whole file's bytes sit in one buffer. For long sources this costs memory and time. I want the layout read through a bounded view of the file instead. I also want the extra decoder delay that gapless players drop to be named in one shared place, so it can be used consistently.

Today afterId3v2, beforeEndTags and findFrame all take a raw `const uchar *d` and index into it freely: `d + end - 128` for the ID3v1 tag, `d + end - 32` for the APE footer, and `d + pos` and `d + next` while walking headers. Every caller therefore has to hold the entire file. I am switching beforeEndTags and findFrame to take a FileWindow and ask it for short spans with `at(pos, len)`. I keep the pointer form of afterId3v2 for callers that already have a buffer. A new overload reads only the first 10 bytes, or fewer when the file is shorter, and returns 0 when nothing comes back. I am not asking for one big span up front, because that would just bring back the memory cost. The window, and probably the shared walk cache that AudioJob now takes, are what keep peak memory down.

A null span has to be handled at every read. For an end tag it means the tag is absent. For the header at pos, findFrame gives up with -1. If the confirming header cannot be read, that candidate is skipped. For the APE footer I read all 32 bytes at once. The size and flags then sit at offsets 12 and 20, which are the same bytes as the old `end - 20` and `end - 12`.

Callers that passed a raw pointer still need a look and must build a FileWindow. I am also adding kDecoderDelay at 529: the decoder's own synthesis delay, which a gapless decoder drops on top of the encoder delay named in the LAME extension. Tests should check that cut ranges still match the straight decode sample for sample, or within a small tolerance, when compared against mpg123 and lame decodes. They should also check that FFmpeg's CRC checks still pass on the copied frames.